The Japanese messages are about to follow the locale: in a UTF-8 codeset they come out as UTF-8, not Shift-JIS. The test suite compares against Shift-JIS bytes, so it would pass or fail depending on the developer's environment. The tests should run the same everywhere. The memory test's address-space cap and sanitizer detection should also be usable from any test file.

The expected texts in this header are Shift-JIS bytes. Once the program learns its codeset from LC_ALL, LC_MESSAGES or LANG and switches Japanese to UTF-8 twins, a developer with a UTF-8 locale would see mismatches that mean nothing. I could set the locale in each fixture's setup. But the program caches its locale on the first call, so the environment has to be fixed before anything asks. An inline variable whose initializer sets LC_ALL to "C" runs during static initialization, before main. Being inline, it runs once however many test files include this header. Death tests fork, so their children inherit the setting. I still need to check that no static initializer in the program reads the locale earlier.

The memory test keeps its own copy of the ASan detection macros and of the helper that caps RLIMIT_AS at current usage plus 64 MiB. The new registry-exhaustion test and others probably need them too, so both belong in the shared header. The helper is no longer wrapped in a sanitizer guard, so callers must skip it when VOK_UNDER_ASAN is defined. That needs cstdlib for setenv and sys/resource.h. A test should show that a Shift-JIS expectation holds even when the caller's LANG names a UTF-8 Japanese locale.